When the adapter sends bytes that are not a whole frame of its grammar, the hub drops them and says nothing. Whoever watches the hub's standard error cannot tell that frames are being lost. The hub should report these drops on standard error, once each time the count grows.

Today ShowNotices in CQuexarionDlg sets the window title and then prints every line from scheduler.TakeSlotNews() to stderr with the "Quexarion: " prefix, converting each line from Cp1252 to UTF-8 and flushing after it. The scheduler now watches the current conduit's refusedIn count during housekeeping. It queues a line such as "Dropped 3 broken frame(s) from the adapter (3 since it was made)" only when the count grows on the same adapter. A newly chosen adapter resets the baseline instead of reporting. That news is drained through TakeAdapterNews(), so the dialog has to take it as well, or it piles up unread.

I could copy the print loop a second time. Instead I gather the slot news into a vector, move the adapter lines onto the end, and print everything in one loop. That keeps one place for the prefix, the conversion and the flush. Slot news still comes first. The scheduler test already pins down the behaviour: nothing is queued when no frames are refused, one line appears after three are refused, and nothing more comes on the next round. On the dialog side, all that is left to check is that both queues are drained on every call.